Packing each shaded month into its images and painting the year's graph are slow per-pixel loops that run on every row of every sector, and they lengthen each run. For three-byte images, which are the common case, the work per pixel is small, yet the loops do far more memory traffic than they need. I want these row loops to run faster for three-byte images. Every image must come out byte for byte as it does today, and other pixel formats must keep working unchanged.

Today `PackRow` walks a row pixel by pixel. For each pixel with a nonzero month count in `st.pmeswhs`, it checks `im.bytes3` and then works on each of the three surfaces through `Pixel3(surface, x, y)`. It ORs `sh.hours[i]` into the hours image, replaces field `im.q` of the packed image with the count, and writes `st.presum[i]` into the annual image. Near the end of `RecordRow`, the graph painting likewise calls `Pixel3(gv.graph, x, y)` for every shaded pixel that has a colour. That call sits inside the 64-bit mask loop, which was written so that no per-pixel branch would be mispredicted.

The cost is aliasing. Every `Put3` is a byte store, and a byte store may alias anything as far as the compiler knows. That includes the surface's pixel pointer and pitch, the data pointers of the vectors, and `im.q`. So after each pixel written, the compiler has to reload all of them and recompute the row address. The `bytes3` test also sits inside the loop. None of this changes along a row, yet it is paid again at every pixel.

My plan is to take the row pointers once, before the loop. `PackRow` will branch on `im.bytes3` a single time and hand three-byte rows to a separate function. That function takes `__restrict` pointers to the row's stretch of the month counts, the year sums and the hour mask, plus `Pixel3(..., 0, y)` for the three images, and steps through them by `3 * x`. It copies `im.q` into a local. In `RecordRow` I will take the graph row pointer once, as `__restrict`, or null when the graph is not three-byte. The loop then tests that pointer in place of `gv.bytes3`, and `colour` also becomes `__restrict`. I could just hoist the pointers without `__restrict`, but then the compiler would still assume a store through `hours` might change `month` or `mask`, and would still reload them. The SDL get/put path for other formats stays as it is, with the same zero-count skip.

The `__restrict` qualifiers are promises, so I have to check them. The int and uint32 arrays live in vectors that are separate from the surfaces' pixel memory, so they are fine. The three output pointers need `im.hours`, `im.packed` and `im.annual` to be three distinct surfaces, with no shared pixel buffer. That holds if the code that builds `MonthImages` makes them that way, and I still need to look there to confirm it. Stepping by `3 * x` from `Pixel3(surface, 0, y)` gives the same address as `Pixel3(surface, x, y)` only if `Pixel3` is row start plus three bytes per pixel, so I will confirm that too. In `RecordRow` the pointer is taken after the `y >= gv.h` return, so it is never formed for a row outside the graph. A null pointer correctly selects the SDL path.

Nothing outside this file has to change. The signatures stay the same, and so do the order and the values of every write. The pixels with a zero count are still skipped, so the images keep whatever those pixels held before.

A test should run a few months of shading on three-byte surfaces and compare the hours, packed and annual images against those from the present code. It should include pixels with a zero count, which must stay untouched, and several values of `q`. It should do the same for a four-byte surface to cover the SDL path. For the graph, it should check rows where some years have no colour (`kNoColour`, or an index at or past `colours`), and a graph whose height is less than the shading height.